Reading OpenDocument text (ODT) files does not work today: the format is listed, but it has no reader, so any attempt to convert from ODT fails. Users need ODT input to be supported the way DOCX input is, both with and without embedded media. That way documents from LibreOffice and similar editors can be converted like any other source.

The reader dispatch table kReaders has one row per DocumentFormat. The Odt row is marked Input::Bytes but both of its function slots are nullptr, so the dispatcher has nothing to call for ODT. Epub is in the same state. The Docx row next to it shows the pattern to follow. ODT is also a zipped package read as bytes, with one reader for the text-only case and one that keeps media, each wrapped in checked with the matching format tag. I'm writing the reader as its own odt module with read_odt_without_media and read_odt_with_media, rather than bending docx::read_docx into ODT. Only the zip and XML layer is shared with DOCX, through docx/xml.hpp. Styles, lists and notes work differently in ODT.

Here I only add the odt/read.hpp include and fill both slots. Tests should convert a small ODT in both modes and check that the output is a real document and not a missing-reader error. They should also check that the nesting limit and the space and padding budgets in the reader's state stop pathological packages from blowing up. The Epub row stays empty.